Tests and the `--read-only` launch option make the install folder look read-only by flipping a process-wide override. They also have no way to make engine file writes fail. The window should take its file-writing and writability check per instance, so each test can fake them without leaking state.

Today the window's readSettings calls App::setApplicationDirectory with only the application path. Whether the install folder counts as writable comes from a global override, setInstallFolderWritableOverride. The tests set that override in init and have to reset it to nullopt in cleanup, and main sets it for `--read-only`. Engine writes in saveEngine, moveEngine and the delete renumbering go through whatever default writer writeEngineValues and applyRenumbering use, so a test cannot make a write fail. I'd rather carry a small WindowSeams value, made of a FileWriter that defaults to writeFileAtomically and a FolderProbe that defaults to ::isWritableFolder. The constructor takes it with a default, so existing callers are unchanged. A global stays mutable across tests, and this does not.

setApplicationDirectory and chooseEnginesFolder gain a probe parameter. The window threads m_seams.writeFile into every writeEngineValues and applyRenumbering call. setFileWriter lets a test swap in a failing writer after construction, since construction itself reads engine files. Tests should build MainWindow with a probe that always says false, because tests run as root and root may write anywhere. They should also check that a failing writer leaves the engine files intact.